A GIF on a page can declare a logical screen far larger than the picture it holds, or place the picture at an offset on that screen. Image readers decode the whole screen, so a page picture can cost far more to decode than the size we count against the page's budget. We want a page's GIF to decode at exactly the picture's own size, with the picture at the top-left corner. That size should be reported so the budget charges what is actually decoded. A GIF picture with no pixels should be refused with a clear reason.

Today rewrittenGif finds the first image descriptor with firstGifImage, which walks the extension blocks by offset through afterSubBlocks and remembers the last graphic control extension. It then copies the header, the logical screen descriptor and global colour table unchanged, that control block, and the picture through its terminator, and adds a trailer. Separately, gifUnpacksWithin parses the same bytes again from scratch. It compares the descriptor's width and height, and the screen's le16(6) and le16(8), against maxSide, then feeds the LZW sub-blocks to LzwCount. The rewritten output only returns bytes, so the caller learns nothing about the size a reader will decode.

The problem is the mismatch between screen and picture. The side check only bounds each dimension. LzwCount counts width times height of the picture, but a reader allocates and fills the logical screen. A 1×1 picture on a huge screen passes the count and is charged as tiny. I could refuse screens that differ from the picture, but ordinary GIFs often carry a slightly larger screen or an offset frame, and refusing them would throw away valid pictures. Instead I'll rewrite the screen descriptor's width and height to the picture's own, and zero the descriptor's left and top. What is counted and what is decoded then agree by construction. The transparency in the kept control block still applies, and the colour tables stay as they are.

I'll do this with one forward pass over a Cursor, which is the same shape the PNG and BMP walkers are moving to. The function becomes walkedGif and returns a Walked carrying format "gif", the picture's QSize, the bytes, the LZW code size, and the range of packed sub-block data within the rewritten output. gifUnpacksWithin then takes that Walked and skips straight to the recorded range instead of reparsing. The maxSide comparison leaves this function. The caller of walk() probably checks Walked::size against the side limit now, and that still needs a look so the limit is not lost.

Several edge cases need care. If the data is shorter than the screen descriptor, the screen bytes are empty, so I must not read its packed byte. I'll pass zero for the colour table size and let the cursor's failed state produce "a GIF that ends in its header". A truncated extension label just makes skipSubBlocks fail. The recorded range has to be translated into output offsets. Everything after the descriptor is copied verbatim, so the shift is the output length, less the trailer, minus the input offset at the end of the picture. A picture with zero width or height gets its own refusal. The colour-table size becomes qint64 to suit the cursor. The LZW length table is indexed with std::size_t casts, so the int codes no longer convert implicitly.

Elsewhere, walk() dispatches to walkedPng, walkedJpeg, walkedGif and walkedBmp and returns Walked instead of QByteArray. The page-pictures budget should charge Walked::size rather than anything derived from the original header.

Tests should pin down the following. A GIF whose screen is larger than its picture, with the picture at an offset, walks to a Walked of the picture's size. Once decoded, it is that size and the picture's pixels sit at the origin. The page budget counts that size. A zero-width or zero-height picture is refused. GIFs truncated in the header, before the picture, in the descriptor and in the sub-blocks each give their stated reason. LZW counting still stops at the picture's pixel count.